Polynomial multiplication exists twice: the library's product builds a fresh result, and the expression reader keeps its own private in-place copy of the same loop. Keep one implementation in the polynomial module, usable in place, with bit-identical results and the same capacity clipping.

Today p_produit fills a new polynomial in ascending degree. Its degree is min(a.degre + b.degre, capacite_polynome), and each coefficient sums a.coef[i−j]·b.coef[j] for j from max(0, i − a.degre) to min(i, b.degre). The reader's multiplier_sur_place computes the same sums in the same j order, but walks i downward over r. That way each coefficient reads only r.coef[i−j] with i−j ≤ i, which is not yet overwritten. I move that in-place routine into the polynomial module as p_multiplier, declare it next to p_produit in the header, and make p_produit copy a and call it. lire_polynome then calls p_multiplier. The code stays in one place, and the reader keeps avoiding a second polynomial.

Because the summation order is unchanged, results should match bit for bit. One edge case matters: p_multiplier must not be called with f aliasing r, since f.degre would be overwritten before the loop. p_produit is fine even with a == b, because r is a local copy. Tests should check that p_produit and the parser give identical coefficients, including clipping at degree 50 and factors of degree 0.